This file does not follow the project's formatting style. It puts short `if` bodies on the same line as their condition, such as `if (...) continue;` and `if (...) return std::nullopt;`. Several lines also run past the project's column limit, including the `WithIndex` signature, the line that builds the rewritten addFile line, and the long condition that checks the recompiled fields.

Because of this, any formatter pass over the file produces unrelated churn, and that churn buries real edits in review. The file should match the project's formatter output exactly, with no change in behaviour.

The file remaps addFile indexes in script lines. `WithIndex` scans a line for the first unquoted comma whose remainder reads as the old index. It then rebuilds the line with the new index, keeping any blanks that follow the comma. It recompiles the result and accepts it only if the opcode, the field count of two, the first field and the new index all read back exactly. `RemapFileIndexes` walks the lines and skips any that are not compiled addFile lines with two fields and an in-range old index. It moves an index only when the new one differs and is not negative. `LineOfGoneFile` strips a known prefix. All of that logic is fine. The problem is purely the layout.

The layout is compact in a way the project's formatter does not produce. It has many single-line guard clauses and a few lines that exceed the width. Some of the nearby code I am touching elsewhere puts guard bodies on their own line and wraps long expressions. So whenever this file is formatted along with other work, the diff fills with whitespace noise.

I will apply the formatter's output to the whole file rather than hand-editing only the worst lines. A partial cleanup would leave the next formatter run with leftover work, and the point is that the file is stable under the formatter. Concretely, every single-statement `if` gets its body on the next line without braces. The `WithIndex` parameter list wraps with `int Index` aligned under the opening parenthesis. The assignment to `Out` breaks after the `=`. The four-part field check is re-wrapped so the field comparisons sit together on the continuation line.

The main risk is an accidental change in meaning, so I want to check a few things:
- The re-wrapped `||` chain in `WithIndex` must keep exactly the same operands and order. It has no mixed `&&`, so grouping cannot shift.
- The `return std::nullopt;` must still belong to that multi-line `if`.
- In the comma loop, the quote toggle must stay unconditional relative to the comma check. After splitting, `Quoted = !Quoted` is the body of the quote `if` only, and the following `continue` guard is a separate statement, as before.
- The `if (New >= 0)` guard around the `WithIndex` call must still control only that assignment. The following `if (Moved)` block must stay outside it.

Nothing else in this file needs to change. No declarations, includes or signatures change meaning. The other work going on in the project, such as code-page handling and overlay and signature handling, is separate and does not depend on this file. No new test is called for, since behaviour is identical. The existing tests for remapping indexes should pass untouched. Those cover quoted commas, blanks after the comma, indexes mapped to negative values and out-of-range old indexes, and the gone-file prefix. If the project has a format check, running it on this file should now report nothing.